Importing auth material from a very large pasted request (thousands of headers, or a huge cookie string) uses far more memory than it should. The pasted text, the parsed headers, the filtered headers and cookies, and the dict handed on for output all sit in memory at once, so the same material is held several times over. A big paste can then fail or slow badly. I want `zorvat auth-import` to keep its present results: the same header order, the same handling of repeated names, the same dropped headers and the same summary. At each stage it should hold the material about once, not multiply it.

Today `TextMap` keeps a `std::vector<HeaderPair>` plus an `unordered_map` index from name to position, and `to_value()` builds a separate dict of str from that. So every header or cookie is stored in the vector, again as an index key, and again in the output value. `ParsedRequest::headers` is a vector that must stay whole until filtering ends. `filter_auth_material` takes its headers and cookie values by const reference, so nothing can be freed while it runs. `run_auth_import` takes `const CommandOptions&`, which keeps the raw request text alive to the end.

I will make `TextMap` hold the `Dict` it turns into. `to_value()` then copies that dict, and a new `take_value()` moves it out and leaves the map empty. `set` takes its strings by value so callers can move in, and there is an overload taking `Value`s for copying between maps. I assume `Dict::set` keeps a name in its first place and takes the new value, as the old class did. That needs a look before I rely on it. The request headers become a `std::deque`, so a big paste grows in blocks rather than by reallocating. I also add a filter overload taking rvalues. It pops each header off the front, moves name and value into the result, and swaps each cookie string empty once it has been parsed. When the result has no cookies yet, the first parsed cookie string is moved in whole rather than copied entry by entry. The const-reference overload stays for existing callers: it copies into a deque and forwards. `run_auth_import` takes its options by value so the text can be dropped once it is parsed.

Edge cases: a Cookie header merging with cookies given separately, later cookies overriding earlier ones, and protocol-managed headers still landing in `dropped_headers`. `reserve` on the header map only pays when request headers are preserved. The summary printer should read str keys and values as views, without copying them.

Tests should pin down insertion order and duplicate-name behaviour in `TextMap`. They should check that the rvalue overload leaves `headers` empty and gives the same result as the const overload. They should cover cookie merging from both sources and an empty map after `take_value()`.